Tanks filled in "Itens..." do not reach the rest of the window consistently. The strength table spreads each tank's fluid as an items-style trapezoid, which is wrong for a partly filled tank at trim. "Avarias..." holes a tank as if it were empty, so the contents never run out and the chosen free-surface mode is ignored. "Relatório PDF..." leaves out the tanks, the openings' downflooding angle and the damage cases. The strength, damage and report results should use the applied condition's tanks the same way the core and the batch tool do. They should stay until "Alterar" or "Resetar".

Today ConditionFlow keeps the filled tanks in a private tankLoads_ only for the span of showApplied: it is set just before, read by showResults for the strength, and cleared at the end. Anything that runs later, such as "Avarias..." or "Relatório PDF...", has no way to know which tanks the condition filled or which free-surface mode was chosen. So DamageDialog builds its intact condition from the state alone with intactConditionOf(state). A holed tank is then treated as empty, and its fluid is never lost to the sea. The report builder likewise gets no tanks, openings, downflooding angle or damage cases.

I want the applied tanks to live in WindowContext next to the downflooding angle, as a small AppliedTanks struct holding the loads and the FreeSurfaceMode. That puts them where DamageDialog and ReportExport already look for spaces and downflooding. showApplied takes the tanks as an argument that defaults to empty, because a project that brings its condition already applied has none. It stores them before showing results. alterarControls clears them, so "Alterar" and "Resetar" both drop them. Keeping the tanks in ConditionFlow and exposing a getter would tie the dialogs to the flow object for no good reason.

For the strength, the trapezoid rule in tankWeights is wrong for tanks. A wing tank a few percent full at a real trim is a wedge, and no trapezoid with its centroid at the fluid's LCG describes it. The fallback, where the weight sits at its LCG when no trapezoid fits, is cruder still. The core has tankWeightPieces, which spreads each load by its own sections at the trim correcaoProj[1], and longitudinalStrength accepts those pieces next to the items. So I drop tankWeights and call the core, matching the batch tool's strength --fill. The table is now gated on the condition having items.

The damage worker captures intactConditionOf(state, loads, mode), so a holed tank loses its contents and any slack tank counts its free surface as chosen. The report fills in.tanks, in.openings and in.downflooding, and runs analyseDamageCases when there are cases. Before it goes busy, it refuses cases that checkDamageCases rejects and shows the message, which names the bad case. It also refuses a zero displacement with kMsgDeslocamentoNulo, and in both refusals it writes nothing.

Edge cases I need to watch: a tank at 0 % or with no mass, which the core helpers should skip and which I should check. A condition applied with the items box unchecked, which gets no tanks because loads is empty there. And the mode being stored even when there are no tanks, which is harmless.

The GUI tests should pin each path against the core as the batch tool applies it. I need a helper that takes the window's state and panel inputs, runs alterar, applyWithTanks and settleList, and returns the loads. The first test checks that the tanks and the "Deslocamento real" shift mode stay after apply and are empty after each of "Alterar" and "Resetar". The second uses a lightship at LCG 40 so the trim exceeds 0.5. With TQ+ at 5 %, it checks that every shear and bending cell equals longitudinalStrength fed by tankWeightPieces. The third holes TQ+ with both tanks at half and compares the drafts, heel and GMt against analyseDamage, under both "Momento (FSM)" and "Nenhuma". The fourth writes the PDF and reads it with pdftotext. It first checks that an empty case "Vazio" is refused by name with no file written. Then it checks that the TQ+ row, the φf line naming "Suspiro" and the "Estabilidade em Avaria: Furo" heading appear. loadTanks needs an optional lightship LCG for the trimmed case.